The damage test for v7.3 structs whose field names are stored as fixed-length byte strings expects the variable-list road to refuse the file. Listing variables never reads a struct's fields, so that expectation is wrong: it ties a cheap listing to a check it should not need. The test should instead require refusal, with the reason given, from every road that actually reads the struct's fields.

In Hdf5FieldListsMatioWouldMisreadAreRefused, the good file is read as curves (two of them) and listed by read_mat_variable_info (one variable). The file is then rewritten with field names as fixed-length strings, at widths 0 and 40, and each road from matRoads is expected to refuse it. Today those roads are "record" and "headers". "headers" is probably the road behind the variable list, and that list reports names and shapes without walking a struct's fields. So it either refuses for the wrong reason or should not refuse at all. The comment above the test also claims every road that meets such a file refuses it, which is more than is true.

I swap "headers" for "tree". It is probably the road that walks the struct's layout and so does meet the field list. I also reword the comment: every road that reads such a struct refuses it and says why, and the variable list reads no struct's fields. The loop over both widths and the check on the refusal's reason stay as they are. I still need to check that "tree" is a name matRoads accepts, and whether anything else expects the variable list to refuse this file.